Building the log document spends time looking up each visitor's host. Access logs often have several lines in a row from the same host, and each of these lines pays for a full hash-map lookup, including a probe by string view. Repeated hosts should be resolved more cheaply. This matters on large logs, and the visitor counts and totals must stay the same as they are now.

At present `FindVisitor` calls `find` on an `unordered_map<std::string, XmlElement>` for every line. That map uses a transparent hash. `m_previousVisitor` already records the visitor of the last merged line, but nothing checks whether the next line comes from the same host. I want a fast path: when `m_previousVisitor` is set and the host equals the host of that visitor, move straight to it. To compare, I need that visitor's host, so I keep `m_previousHost` next to it. I assign it wherever `m_previousVisitor` is assigned, which is in `Merge` and in `AddVisitor`, and I clear it in `Begin`.

I am also replacing the raw map with a small `HostIndex` type that has `Find`, `Insert`, `Clear` and `Size`. The builder then stops depending on the hashing details, and the index can be tuned later without changes here. `Visitors()` keeps reporting the index size. One edge case is the state just after `Begin`: the previous visitor is empty, so the fast path must not match an empty host. Tests should cover runs of the same host, alternating hosts, and a reset between documents, and should check that visitor and visit counts still come out the same.